Several source files keep short function bodies on one line and let long statements run well past the usual line width. This breaks from the brace-on-its-own-line style used elsewhere and makes files hard to read and review. The goal is a consistent layout across the project with no change in behaviour.

In this file, the small helpers rounded, fits, remainder and number each put the whole body on the signature line. Longer functions such as monthLength already open the brace on its own line. The other files have the same problem. One-line constructors and accessors appear in the Form classes. Some calls and initializer lists go past the column limit, and some designer macros (FIELD, STEP, UNIT) are written as single very long lines. The cause is probably a formatter setting that allows short functions on one line together with a wide column limit. The fix is to apply one format everywhere, not to hand-edit a few places.

Each helper body moves into its own braced block. The expressions stay exactly as they are, including nearbyint rounding, the inclusive bounds in fits, and the 'g', 17 precision. The blocks marked clang-format off should probably keep their hand layout. Tests need not change, because behaviour is identical. Existing tests passing and a clean formatter check would confirm the change.